Profile options cannot be read or written as text in a uniform way today. A string option, a list of strings and a fixed-size binary record each keep their values in their own stored form. Nothing reports what kind of value an option takes, or turns its value into plain text and back. The same holds for numbers, flags, blobs and keymaps. Every kind of option should report its form and render its current value as text. It should accept text only when that text holds a valid value, and otherwise refuse with a clear message. That lets tools list, show and set any option and check that values round-trip.

The profile templates in this header handle loading, checkpointing, rollback and delta application. The plain string specialisation takes any text through ApplyDelta, the string-list specialisation copies another list, and the binary-record template copies a whole T. None of them can describe its value's form or convert it to and from a text form. The numeric, flag, blob and keymap options elsewhere are getting the same three overrides, Form, ToText and FromText, so these three specialisations must provide them as well, or the option model cannot cover every record.

For the string option, ToText is simply Current(). FromText refuses text that contains a zero byte, since a zero byte cannot survive a save, and otherwise assigns it. The list takes its text format and its parser from VTextList and refuses anything that does not parse. For the record template I render the exact bytes a save writes by copying Current() into a local T and hex-encoding sizeof(T) bytes. The reverse parses the hex, demands exactly sizeof(T) bytes, and copies them into a local T before assigning, which leaves the object untouched on failure. Its refusal names the accepted form through RecordAccepted(sizeof(T)), so the message states the required length and not a generic "hex" description.

Every refusal goes through VOptionText::Refusal with the option's name and the rejected text, so messages stay consistent. Tests should check, for every option in every record table, that ToText then FromText restores the value and survives a store round trip. They should also check that a record rejects hex of the wrong length and a string rejects an embedded zero byte.